In the shortcut editor, a user can record a key combination that another action already uses, and the editor accepts it. Two actions then share one combination, and pressing it fires only one of them, so the other is silently unreachable from the keyboard. I want the editor to refuse a combination that belongs to a different shortcut. It should tell the user, by name, which shortcut already uses it, and leave the edited shortcut on its previous combination. This matters because users otherwise lose an action without noticing why.

Right now the ShortcutEditor test, TheDialogRecordsWhatIsPressedAndNothingFires, depends on duplicates being allowed. It presses Ctrl, Alt and P in the record dialog opened from sbEditKey, swaps P for F, and confirms with BitBtn2. The entry at index 1, "To start taking movie", then holds CTRL+ALT+F. The last part of the test says so outright: of the two shortcuts with Ctrl+Alt+F, the first one fires. So the editor stores any combination it records, and the watcher settles the clash by order. That is the behaviour I'm replacing. From the expected refusal text, the other holder of Ctrl+Alt+F is probably "To stop taking movie".

The refusal should happen when the user confirms, not while keys are held. While the user is still pressing keys the dialog only records, and nothing should interrupt it. Once OK is pressed with a combination that another entry owns, a message box names that entry in quotes. After the user dismisses it, the edit is dropped and the shortcut keeps its old key. I considered giving the combination to the new shortcut and clearing or swapping the old holder. That would change a second shortcut behind the user's back, so telling them and leaving everything as it was is the clearer behaviour. Where the check lives, in the record dialog or in the page that applies its result, still needs a look. The dialog is already handed the watcher, which probably makes it the natural place.

There are edge cases. Re-recording a shortcut's own current combination must not count as a clash, so the comparison has to skip the entry being edited. The existing paths must keep working unchanged: pressing keys and then Cancel, and pressing OK with nothing held, both keep the old key. A refused edit must also leave the watcher's list untouched. Otherwise the duplicate would slip in anyway.

Because duplicates now fail, the existing test has to move to a combination nobody else uses. I'll switch its F to G throughout: the script steps, the expected CTRL+ALT+G in page.Key() and in watcher.ShortKeys()[1].key, the start of the cancel script, and the final check that the shortcut fires once the dialog is closed. That last check no longer needs the "first of two" remark. Pressing Ctrl+Alt+G should fire only index 1.

The new part of the test should pin down three things. First, recording Ctrl+Alt+F for the same entry and pressing BitBtn2 brings up a QMessageBox whose text contains "To stop taking movie" in quotes. Second, clicking its Ok ends the edit so the script completes. Third, the entry still reads CTRL+ALT+G afterwards. I'll reuse the script helper with a step that waits for the modal to be a QMessageBox, reads its text and clicks Ok. The refusal text goes into the failure output so a wording mismatch is easy to diagnose.